The urlblacklist section still keeps its settings as live members guarded by the section's read/write lock. Callers of check must hold the read lock. load has to take the lock twice around reading a database that may take seconds. The cookie and clamav sections are moving to one immutable snapshot of settings published on each update. Urlblacklist should work the same way: a request sees one consistent set of entries, globals and category database for its whole length, without holding a lock, and a reload never stalls requests.

Today URLBLSection derives from Section. Its allow_ and block_ vectors are rebuilt in place by update, and bind_globals points enabled_, order_, directory_ and template_ into the globals storage. The BlacklistDatabase is a plain member. Anything that reads them takes a SectionLock: check expects the caller to hold the read lock, categories and categories_of take it themselves, and load takes it to copy the directory and again to move the new database in. Because the data is mutated in place, a request can see entries change underneath it unless the lock covers the whole check.

I will make the section a SettingsSection over a new URLBLSettings struct holding allow, block, enabled, order, directory and template_name. settings_build copies these out of globals and subsections, keeping the asserts that bind_globals and update had. Both constructors and update then just publish a fresh snapshot. That matches what the cookie and clamav sections are doing. The database is not configuration. It is read from the directory, so it stays apart in its own Snapshot<BlacklistDatabase>, which starts as an empty database so that categories() returns zero before load. load reads the directory from settings(), builds the database with no lock held, and publishes it. default_ becomes const. The private check overload takes an explicit URLBLSettings so that a connection's pinned settings can be passed in. The returned URLBL pointer is valid only while that snapshot lives, and the comment on check should say so.

Callers that still take SectionLock around check need a look. entry_match goes away, and its work probably moves into the new check overload. Tests should cover three things: categories() is zero before load, a failed load leaves the old database, and an update published mid-request does not change the entries a pinned check returns.